Two newly shipped reports, "Resumo de CFOP por CST e Alíquota" and "Registro de Apuração do ICMS", have no catalogue entry of their own. Their filter screen therefore does not match what each report needs. Each should get its own registration caption and its own set of enabled and emptied filters, like the other shipped reports.

The catalogue table maps each shipped report title to a row that sets the registration caption and colour and the state of each filter group: state, municipal, products, series, number, entry/exit, CFOP, branch, operation types and models. The two new report definitions carry their titles in ReportTitles, but they have no matching row. The catalogue test requires every shipped report to have a row of its own and expects the count of distinct rows to go to 8. So I add two rows, keyed on the new title constants rather than on literal strings. Both use "Inscr. Estadual" on clWindow and keep the state filter.

The CST/alíquota summary groups by CFOP, so it keeps municipal and turns entry/exit and CFOP on. The apuração is one registration's monthly book across every CFOP, so municipal and entry/exit stay off and the CFOP filter is emptied rather than offered. Products, series, number and branch are emptied for both, and operation types and models are off. I note that reasoning in a comment above the apuração row. The statement-variants test also needs its count of shipped reports raised from 6 to 8.